The write-behind output hands every transfer to the file in a write of its own, even when several full transfers already sit ready in its ring. On a disk written past the cache, one write of a few MiB takes much less time than as many writes of one, so output is slower than it needs to be. Full transfers that wait side by side should reach the file together. Order must stay the same, and a failed write must still stop the output cleanly and report the failure to the job. The pipeline test must keep checking this once writes no longer line up one-to-one with transfers.

Today each slot of WriteBehindFile gets its own aligned block from the constructor, and Run takes one slot at a time, calls WriteNow with that slot, and advances taken_ by one. Because the slots live in separate allocations, nothing could be written in one call even if several are waiting. So the first thing to change is the storage. I will make one aligned block, ring_, of kSlots times transferBytes, and let each Slot hold a plain pointer into it. Neighbouring slots are then contiguous, and WriteNow takes a span instead of a Slot.

In Run I start at taken_ % kSlots and extend the run while three things hold: more transfers are handed on, the run has not reached the end of the ring, and the slot just before is full. The last test means a partial transfer can close a run but never sit in its middle, so the bytes stay contiguous with no gaps. Stopping at the end of the ring is simpler than handling wrap-around, which would need two spans or a copy. It costs at most one extra write per lap. After the write I advance taken_ by the count. On failure the skip path still hands the slots back without writing. The direct path in WriteTransfer still writes a single slot through the new span form.

The existing test, OutputArrivesInOrderAndStopsAtAFailedTransfer, breaks under this. It makes MemoryOutput fail its nth Write call and expects exactly n transfers to land. With coalescing, the nth call no longer means the nth transfer, and the batching depends on timing under NativePlatform. I want the failure tied to data instead. MemoryOutput gains an optional failing byte: a write fails if the range it would cover, from bytes.size() up to but not including bytes.size() plus in.size(), contains that byte. It also records failedAt, the offset where the failed write would have started. The call-count mode stays, and the loop passes -1 for it.

With the byte set to kTransfer times the failing index, the test expects a failure exactly when the index is from 0 to 15. At 16 the byte is 1024, past the 1000 bytes written, so nothing fails. failedAt should be set exactly when a failure is expected. The bytes kept must equal the input's prefix up to failedAt, or the whole input otherwise. Since batches start on transfer boundaries, failedAt should be a multiple of kTransfer. It should be no later than the failing transfer's start, and strictly less than three transfers before it, because a batch holds at most the ring's three slots. I will phrase the test comment to say that. The bound also catches a run that wrongly spans more slots than the ring holds.

The same loop runs with NoThreadPlatform, where the file probably writes each transfer at once through WriteTransfer. That is probably why the check is a range rather than an exact value. It still has to pass that way, since everything before the failed write must arrive in order and nothing from that write on.